When a remote client shares a serial port and sends a burst larger than the port's output buffer, the data does not reliably reach the device whole, and the user can get an error box. The client's bytes should go out as the buffer drains, complete and in order, with its control requests applied after the bytes that came before them. A client that sends faster than the port can drain should simply be held back.

Right now ServeClient takes InFlight off the moment a read arrives and hands the whole data to FPanel.WriteFromClient in one go. It then applies the requests at once. Nothing waits for the port, so a large burst overruns the output buffer. Because the in-flight count drops before anything is written, the server thread keeps reading and never throttles the client. I will keep a deque of pending reads in the header. Each entry holds its data, its requests and its size, and Feed pushes out as much as SendSome accepts. When the buffer fills, a single-shot QTimer retries Feed shortly after. I subtract a read's size from InFlight only once that read is through, so backpressure reaches the socket. That is why I poll with a timer and do not block or spin.

Edge cases: requests must wait until their read's bytes are written. A client that has left still gets its already-sent bytes written, but no replies are queued for it once FClientId is zero. If the port closes or the share stops, the rest is dropped. In that case InFlight is credited back and the thread is signalled. Stop must clear the deque and stop the timer. A test should send a 64 KiB burst through a pty and check that the device side receives exactly those bytes with no errors.